The billing menu has an entry for copying insurance price schedules ("Copiar baremos"), but it does nothing yet. Staff who want several insurers to share one insurer's schedule still have to re-type every service price by hand. The option should open a dialog where the user chooses a source insurer and schedule, ticks the destination insurers, and says what to do when a value already exists and what to do with destination services missing from the source. It should refuse to run until every choice is made, telling the user which ones are missing.

The billing feature registers menu handlers for schedules, services and the increase dialog (`TfaumentarBaremo`), but nothing is registered for "miCopiarBaremos". I am adding `TfCopiarBaremo` as a QDialog next to `TfaumentarBaremo`. It has two combos for the source insurer and schedule, a checkable `Destinos` list, and checkboxes for what to copy, all ticked by default. The copago percentage checkbox is shown only when `klConfig->Consulta.swCopago` is set. Two radio groups cover existing values and leftover rows. No radio button starts checked, so the user has to decide explicitly. Picking any of these options silently would risk overwriting or deleting prices.

`BbCopiarClick` gathers every missing choice into one message, one line per item: the source schedule, at least one destination, the existing-value policy and the leftover policy. Asking about one item at a time would take several round trips. `CargaBaremos` has to fill the destination list without the source insurer. In the test data that leaves PRIVADO as the first item once SANITAS is the origin. The copy asks for confirmation and ends by reporting "Copia terminada."

The test should pin down the exact combined validation text. With SANITAS (cia 5) as source, PRIVADO (cia 1) checked, and both "Conservar" options chosen, the 30 price for service C1 should show up under cia 1 after a yes answer. Restarting the `idserviciocia` sequence at 1 makes the next generated id the one the existing row already uses. The handler is wired into `RegisterBillingFeature`, and the header gains the class declaration.